The leap-year, days-in-year and weeks-in-year add-in functions are slower than they should be when a host evaluates them over a column of cells with arbitrary dates. Their results depend on whether the year is a leap year, and the code chooses each result by branching on conditions that do not follow any pattern across random years. We want these three functions to return exactly the same values as today without data-dependent branching. Spreadsheet users recalculate large ranges, so per-call cost matters.

Today VyDate_IsLeapYear, VyDate_DaysInYear and VyDate_WeeksInYear each end in a conditional choice between two doubles: 1.0 or 0.0, 366.0 or 365.0, 53.0 or 52.0. WeeksInYear also builds longYear with a short-circuit || and &&. A compiler may well lower these to branches on a value that, for random years, is close to unpredictable. The predicate chronal::IsGregorianLeap is being rewritten in the shared header to test the low bits. That work is wasted if the callers branch on its result anyway. The same style is being applied to the diff-weeks and month-difference functions in another file.

I will add a small helper, OneIf, that turns a bool into 1.0 or 0.0 by converting through int. Each result then becomes a base constant plus that value: IsLeapYear is OneIf of the predicate, DaysInYear is 365.0 plus it, and WeeksInYear is 52.0 plus it. For longYear I replace || and && with bitwise | and & on the comparisons cast to int. That way IsGregorianLeap is always evaluated and nothing short-circuits. The extra call is cheap, and it is constexpr in the header. I considered a branchless select on two constants, but an add is simpler and matches the shape of the answers.

The values must not change. A test should pin IsLeapYear, DaysInYear and WeeksInYear for century years such as 1900, 2000 and 2100. It should also cover ordinary leap and common years, years whose 1 January is a Thursday (code 3 from Weekday), and leap years starting on a Wednesday (code 2). The WeeksInYear results depend on the new DayNumberFromDate too, so they also exercise the March-based day count.